The cpp mode answers feature tests like __has_attribute and __has_c_attribute with a plain yes or no. It defines only __STDC__, __STDC_HOSTED__ and __STDC_VERSION__, and it uses a fixed list of system directories. Real compilers return values such as 202003, define many more macros, and search their own directories. I want the preprocessor to reflect the actual compiler being used. The user should be able to pick it with --compiler= or drop its macros with -undef, so that #if tests behave as they would under that compiler.

Right now has_feature returns a bool from compiler_feature. The condition parser wraps that with int_value, so any feature test becomes 0 or 1. A check like __has_c_attribute(nodiscard) > 202002 therefore can't hold. The only predefined macros are the three standard ones, written as a fixed string. The plan is to ask the compiler itself for its facts through a FactsSource that the run holds. The preprocessor keeps a FactsSource pointer, set with set_facts, and when no source is set every test gives 0. I parse the answer string with std::from_chars into an intmax_t, so a missing or non-numeric answer leaves the value at 0. I also add a define_predefined overload that reads the compiler's -dM lines as if they came from <built-in>. I keep the old overload for -undef.

Several other places have to change with this. The ConditionContext interface and the parser need to switch to intmax_t and pass the value through as signed. The cpp run needs to load the facts, take its system directories from them, and save them afterward. The options parser needs -undef and --compiler=. The fake-context test should pin __has_c_attribute(nodiscard) returning 202003 and comparing above 202002.